The bench doesn't measure what it costs for the drop area to draw a clip's frames. When a clip is dropped, the window now fetches and draws two frames: the one at the start and the one just before the end. Nothing tells us how long that takes against ffmpeg alone, whether it stalls the GUI, or how much memory a 1080p clip adds. I want those numbers in the bench with bounds.

The header declares measures for the probe, the drop's duration, start-up, peak memory, export and cut. Each returns paired app and floor samples. Nothing covers the frames the drop area now shows. I'll declare a measure for frames that returns two sample sets: milliseconds until both frames are drawn, and the longest event-loop gap meanwhile. It mirrors how the export measure bundles its results. The floor is ffmpeg run directly for the same two frames, with the clip set from 1 s to 2 s. I'll also declare a peak-memory measure for a child that has drawn the frames, with a bare QWidget as the floor. A 1080p clip makes the decode cost visible, where the small clips would not.

The memory measure runs a fresh copy of the bench, so the child protocol needs an optional third argument, "frames", after the clip. With it, the child waits for the frames instead of the duration, and the comment on childOption must say so. Elsewhere, pick becomes a template so export and frame runs share it. The probe-gap test probably needs a failing ffmpeg script so frame fetching doesn't skew it. The child must flush standard output before it reads its peak.